When saving a grid or office file fails, the user only sees a bare "Cannot write the file" or "Cannot Create file …". It gives no hint whether the disk is full, the target is read-only, or something else went wrong. The messages should carry the system's reason. Tests also need a way to make writes fail on demand, as on a full disk, to check how that is reported.

Today WriteFileAtomic and TAtomicFileWriter only return false. Inside them, OpenStage treats a read-only target and a non-regular one the same way and returns false. WriteAll returns false when write takes nothing but leaves errno unset. CloseStage folds the fchmod, fsync and close failures into one flag. So the cause is lost before it reaches the caller. I will record the first failure's reason as text in the stage, using generic_category messages for errno values and plain phrases for the read-only and not-regular cases. I will set errno to ENOSPC when write takes nothing. Then I expose the reason through an optional why out-parameter, defaulting to nullptr so existing callers compile, and through Error() on TAtomicFileWriter. Only the first reason counts, because a later close failure would otherwise hide the real one.

Callers then append the reason. These are TOfficePackage::Save and its flush, and SaveToFixed, which calls WriteFileAtomic directly instead of WriteGridFile. For tests, a process-wide SimulateWriteFailure(errno) makes WriteAll fail on non-empty writes. A test should set ENOSPC and check that the message contains "No space left on device", then reset the failure to 0.